The uninstaller hands its process handle to a copy of itself on the command line. Today that handle is carried as an unsigned long, which is only 32 bits on Windows, so a 64-bit build can truncate it. The handover should carry the full value on every build, and the copy should refuse a number that cannot be a handle for its own build.

Right now HandoverOrder::process is an unsigned long. StartCopy casts the handle from ULONG_PTR into it, and FormatHandoverCommand prints it with %lu. On the other side, ReadNumber parses up to 19 decimal digits into an unsigned long. On Windows, unsigned long is 32 bits even on x86-64, where handles are 64. So the handle can be cut down before it is written, and ReadNumber's 19-digit read can also wrap silently. Nineteen digits always fit in 64 bits, so I am making the field, ReadNumber's output, and the locals in ParseHandoverCommand uint64_t. The header then needs stdint.h. I am not switching to uintptr_t or ULONG_PTR, because the parser should not depend on the width of the build it runs in. For printing I use %llu with an explicit cast to unsigned long long, because uint64_t's own format macro varies by platform.

The caller in WinMain still needs a check. On a 32-bit build, a parsed value wider than ULONG_PTR cannot be the handle that was passed, so I treat it as a parse failure (-1) instead of truncating it again. The saved_games value is read into a uint64_t too, and the existing 0/1 handling after it is unaffected. Tests should cover a round trip of a value above 2^32 through format and parse, the full 19-digit limit, and a 20th digit being rejected.